When kv-setup is run over ssh without a terminal at the far end (for example "ssh HOST kv-setup"), it lands in scripted mode. Pressing Enter then sends a line feed, which scripted mode does not take as RETURN, so the program appears stuck and says nothing about why. It should print a short note to stderr saying how to get a working session: "ssh -t" or "--plain". Scripts that pipe both streams outside ssh should see nothing.

Today main checks the terminal and then builds a PosixTerminal from the environment. When neither standard stream is a terminal, it runs scripted mode without a word. Under ssh with no pty, that is exactly the case, but there is a person typing, and their Enter arrives as a line feed. I don't want to change how scripted mode reads keys, since scripts depend on it. So I'll add a warning only. The check is a pure function, sshHint, that takes the SSH_CONNECTION and SSH_TTY values and the StandardStreams. It returns a message only when SSH_CONNECTION is set, SSH_TTY is unset and neither stream is a terminal. main prints it to stderr and carries on, so stdout stays clean for the run.

Passing in the raw getenv pointers keeps the function testable without touching the real environment. The table test needs to show that the hint appears for ssh with no tty and both streams piped. It must not appear when SSH_TTY is set, when SSH_CONNECTION is absent, or when either stream, or both, is a terminal.